The file dialogs are built when the window starts, so start-up already touches and reads a folder before anyone asks for a file. The open/save dialogs should come into being only when a file command is first used. Separately, the tool buttons beside fields should stay reachable by Tab instead of being skipped by the keyboard.

Right now the TForm1 constructor builds OpenDialog1 up front, and TTracePane builds its save dialog in its own constructor. A QFileDialog that exists at start-up probably looks at a directory even while hidden. That costs time and can fail on a slow or missing folder, just to show the main window. I'll create each dialog on its first use and keep the same instance after that. That way the last chosen name still carries over, and the folder watch runs only while the dialog is open. The trace pane will do the same through WatchDialogFolder, switched on before open() and off on finished.

The tests should check that no QFileDialog children exist straight after construction. This test then presses SpeedButton2 with a cancelled answer before looking up OpenDialog1. It still expects DontUseNativeDialog on the dialog. The keyboard setup also changes the field-side tool buttons from NoFocus to TabFocus. A click still leaves focus in the field, but Tab now reaches the button, so the expected focus policy in the test changes too.